In the main form's event filter, the spoken hint for pressing Tab or Shift+Tab on Start between games sits in its own block after the key switch. That block checks the event type and reads the key a second time. All key handling should live in one place, with the hint and focus behaviour unchanged.

Right now eventFilter switches on the pressed key and swallows Up and Down by returning true. After that switch closes, a separate check runs for btStartStop. It tests for QEvent::KeyPress again, casts to QKeyEvent again and compares the key against Qt::Key_Tab and Qt::Key_Backtab. When dgField is disabled, it has speaker say TSpoken::NoGame with the field's accessible name. This is a second key dispatch for what is really just two more cases of the same switch. I plan to move it in as Tab and Backtab cases that keep only the watched == btStartStop and disabled-field test. These cases end with break rather than return, so the event still goes through and focus handling stays as it is. The move only holds if the branch around the switch already lets key presses on btStartStop through. I still need to confirm that against the enclosing condition, because if that branch is narrower the hint would go quiet.

A test should pin down the following. Tab and Backtab on btStartStop with dgField disabled produce exactly one NoGame announcement. No announcement happens when the field is enabled or when Tab is pressed on another widget. The Tab key is not consumed.